While copies run ahead on worker threads, the progress bar stands still: their bytes are reported only when a copy is finished, so the bar jumps. Abandoning copies waits for each one under way to run to its end, and the status window does not answer meanwhile. A copy that failed ahead is made again over whatever it left at the target, and a refused removal there can hide the real error. Error reports can also name the wrong step, because thread and lock calls overwrite the last error. Progress should move steadily, abandoning should be quick and responsive, and retries and error reports should be dependable.

Today `FinishCopy` asks `ahead_.Finish` for the byte count of the finished copy and passes it to `observer_->CopiedAhead` in one lump. While it waits, it only calls `observer_->Idle()`. `Pause` also only idles. `AbandonCopies` calls `Abandon()`, which waits for every running copy to run to its end with no serve callback, so the window freezes for as long as the largest copy takes. `kNotCopied` treats "not begun" and "failed" the same way: it copies straight over the target, even though a failed copy may have left something behind.

I want the copier to add each chunk's size to an atomic counter as it writes, and to drain that counter on the caller's thread. A small `Serve` helper will pass `TakeWritten()` to `CopiedAhead`. It will run while `Finish` waits, after a finished copy, during `Pause`, and during abandon. That keeps the bar moving with the bytes actually written and drops the per-job count. Abandon will set a flag so the chunk callback refuses the next chunk, which makes each running copy stop and discard its output. `Abandon` will take a serve callback too. `Serve` no longer calls `Idle`, so I still need to check that `CopiedAhead` keeps the window answering on its own.

I will split the outcome into `kNotBegun` and `kFailed`. On `kFailed` I remove `to` first, under a `LastErrorKeeper`, and then call `Copy`, so a refused removal cannot mask the copy's own error code. The worker's `Run` must catch anything thrown, because a copy that fails ahead is simply made again at its turn. Every public entry point of the copier should keep the caller's last error.

The fake file system has to match this behavior. It should make the copies under way before finishing one, and it should remove and recopy one that failed ahead. Tests should pin down three things: a failed-ahead copy is redone and reported like any other copy, an abandoned copy leaves nothing behind, and the progress totals equal the bytes written.